When a query holds an on-demand cursor open in a transaction that started implicitly, a statement run through ExecSQL or an applied update in that same transaction stays uncommitted. It is only committed when the cursor is finally closed, or rolled back if the cursor fails. Writes should be committed as soon as they succeed and rolled back as soon as they fail, while open cursors keep reading. This matters more now that on-demand fetching becomes the default.

Right now TTransaction keeps one FUses count. Every BeginUse increments it. EndUse decrements it and ends an implicit transaction only when the count reaches zero. An open cursor from InternalOpen or InternalRefresh therefore holds the transaction open, and any write that runs while it is open waits for the cursor. A failed write adds to this. It ends its use with success false, but if a reader is still counted nothing happens, and the last reader to leave then commits on success. So the failed write can end up committed, or a good write can be lost when the cursor fails. The fix is to tell the kinds of use apart. BeginUse and EndUse will take a read/write kind, and separate FReaders and FWriters counts replace FUses.

When the last writer ends and readers remain, I will call CommitRetaining or RollbackRetaining so the cursors survive. End with retaining does not reset the counts or FImplicit, so the readers still own the transaction. End also notifies users, and a client that cannot keep a cursor open across the retaining end may read it to its end during that callback. After the call I therefore check FReaders and Active() again, and stop if either says the transaction is now done or still in use. Otherwise the usual path applies: once both counts are zero, the transaction commits or rolls back outright. Explicit transactions, and calls made while FEnding is set, are left alone.

The callers need to change too. Prepare, TableKeyInfo and the cursor paths count as reads. ExecSQL, InternalApplyUpdate and the StartApplyUpdates/FinishApplyUpdates pair count as writes. Tests should cover these cases:
- A write under an open on-demand cursor is visible from another connection straight away, and the cursor keeps fetching.
- A failed write is rolled back while the cursor survives.
- The last reader ends the transaction.
- Explicit transactions behave as before.